The settings window shows only Chinese, and so does the rest of the program. Every title, label, option and button is fixed Chinese text, and a user cannot choose another language. An English-speaking user cannot tell what the options mean.

The settings window should show its texts in the chosen language, with English laid out so that it fits the fixed-size window. The second page of the window should also offer a language choice: follow the system, Chinese, or English. That choice should be saved with the other settings and take effect the next time the program starts.

Today configform builds every visible string with QStringLiteral: the window title, the hint line, the frame titles, the labels around the two number lists, the radio options, the OK, Cancel and Apply buttons, the page switch button, the combo entries such as "关闭" and "%1 分钟", and the messages shown when autostart cannot be set. None of this passes through Qt's translation machinery, so even a loaded English catalogue could not reach this window. The first fix is to route all of these through tr(). Object names and the ini values stay as literals because they are identifiers, not text.

Translation alone is not enough, because the window keeps its fixed size of 659 by 443 and every control has hand-set geometry sized to short Chinese strings. "每隔" fits in 33 pixels, but its English counterpart will not. For English the layout has to change. A label before a list should grow leftwards and right-align so that it ends at the list. The list and the label after it should move right. The two radio choices in each frame should become two wider columns. I could resize by measuring text, but the Chinese layout is pixel-exact and tested, so I would rather leave it untouched and apply a fixed table of English positions by object name. The other windows need the same treatment (aboutus and startboxform do), so I use one shared helper, PlaceForEnglish, from ui/englishplaces.h. It should do nothing unless the running language is English. The radio buttons are addressed as "autohideButtom_0" and so on, so I probably need to confirm that AddOption names them that way.

The language choice itself goes on the second page, in a new frmLang frame at the fifth slot, {256, 304, 377, 56}, matching the five places the first page uses. Its title, "界面语言 Language", is bilingual on purpose, so that a reader who cannot read the current language still finds it. The combo carries data values "auto", "zh" and "en". The English entry is a literal "English" that is never translated, so it reads the same in either language. A trailing label says the change applies at the next start. Every window takes its texts when it is built, so retranslating live windows would mean a changeEvent in each of them. That is not worth it here.

Loading uses findData on m_state.Language and falls back to index 0 (follow system) when the stored value is unknown or empty. SaveSettings writes the value under Settings::Lang. That key and AppState::Language need to exist. The startup code that reads them and installs a translator also needs a look, but that belongs elsewhere.

One edge case is the dialog for the autostart error. Its Ok button is relabelled with tr("确定"), which is consistent with the rest. Another is "%1 分钟": the placeholder must survive translation, so the catalogue entry needs to keep %1.

Tests should pin several things. The second page now lists frmLang. The frame title and the next-start label read exactly as intended in the default language. The combo shows "跟随系统" for "auto". Choosing English and pressing OK stores "en". Choosing Chinese and pressing Apply stores "zh". Cancel stores nothing and leaves AppState's language as it was. The existing page-switch test should still find the frames at the same five places.